When a settings preference (show in taskbar, favorite notifications, the hot key) cannot be written, for example because the disk is full, nothing tells the user. The change still takes effect and the control shows a value the file does not hold. The user should see an error toast that says why the setting was not saved, and the control should show the value that is actually stored.

Right now setBool, setText and setTextList call QSettings().setValue and return nothing, so a failed write cannot be detected. QSettings also keeps the unwritten value in memory for the rest of the process, so reading it back gives the new value even though the file never got it. To report a failure I have to call sync and check for AccessError. A FormatError left over from loading a damaged line would hide that status, so in that case I reopen with a second QSettings. After a failure I put back the earlier value, or remove the key if there was none, so the process agrees with the file. The message is "Einstellungen nicht gespeichert: " followed by the system error text with its code when a write probe finds one, and otherwise "Schreiben fehlgeschlagen".

View state is different: last tabs, recent devices, open details. It should be read back at once even when the file is unwritable, and a failure there should not be reported. I keep that as separate remember functions and mark the user-facing setters [[nodiscard]]. Every caller then has to move to one or the other. GeneralSettings shows the toast, resets the control from the stored value, and skips applying the change. A test should simulate a full disk and check that each control ends up showing the stored value and that the toast text matches.